The object information window can show the wrong text from an object's info file. The file is opened directly by the path it is given, not through the project's usual way of opening data files, so it may fail to open where other data files open fine. Long files are also read only up to a fixed size. If that cut falls inside a multi-byte character, a UTF-8 file gets read as Latin-1 and every accented letter in the twelve lines comes out garbled. The text should be found like other data, and accents should survive any file length. The source file should also follow the project's standard formatting.

`ReadInfoTextLines` opens the path with a `std::ifstream` in binary mode and reads at most `kInfoFileReadLimit` bytes, which is 64 KiB. It cuts the string to `gcount()`, passes it through `ToUtf8`, and then splits it into up to twelve lines of at most `kInfoLineLength` characters. Tabs become spaces, control characters are dropped, and multi-byte UTF-8 sequences are copied whole. The inner loop also keeps an `ended` flag that nothing reads; it is only silenced with a `(void)` cast.

I see two problems. The first is how the file is opened. Every other data file probably goes through the helper in `file_access.h`, which handles locating the data files, and this reader bypasses it. I'll use `OpenDataFile` and read with `std::fread` into the buffer. That also means `<fstream>` is no longer needed and `<cstdio>` is. I'll make the limit a plain `size_t` so the buffer size, the `fread` count and the size comparison all use one type without casts. I still need to check what `OpenDataFile` does with a path that is already complete, because the callers pass full paths today.

The second problem is the truncation. The comment's premise is that `ToUtf8` treats input that is not valid UTF-8 as Latin-1. A 64 KiB prefix of a large UTF-8 file can end partway through a two-, three- or four-byte sequence. That one broken tail would then make the whole text be taken as Latin-1, so the accents in the first lines, which are the only ones shown, turn into mojibake. I could teach `ToUtf8` to tolerate a truncated trailing sequence. But that changes a shared conversion routine for every caller just to suit one reader. Stepping back to the last UTF-8 lead byte would also work, but it takes more code. The simplest fix is local: when the read fills the whole buffer, cut it back to just after the last `'\n'`. Only twelve short lines are needed, so dropping a partial final line loses nothing visible, and a newline byte never occurs inside a multi-byte sequence.

Edge cases. A file of exactly 64 KiB also gets trimmed, which is harmless. If the full buffer contains no newline at all, I leave it as it is, although wrapping at the line length still makes twelve lines from it. Short files never reach the trim, so they behave as before. If the file cannot be opened, the function still returns twelve empty lines. The file handle is closed right after the read, before any conversion.

While I'm in the file, I'll drop the dead `ended` variable and run the formatter over it. That gives one-line functions bodies, breaks the long boolean in `constellationButtonsApply`, reflows the dialog lambda in `OpenObjectInfoDialog`, splits the `if`/`else` chains in the reader, and fixes the alignment of `ObjectInfoLineControls`. None of this changes behaviour. Some related sources and tests are getting the same formatting pass, including header order and wrapped long lines.

For tests, one case should write a UTF-8 info file larger than the limit, with accented lines at the top and padding placed so that byte 64 KiB falls inside a two-byte character. The first lines must come back with their accents intact. Another case should check that a short file reads exactly as before, with tabs turned into spaces and lines wrapped at the line length. A third should confirm that a missing file gives empty lines. Ideally there is also a case for a file found only through the data-file lookup.